Images whose imports are interface calls, declared as "intf:." followed by the call's slot, calling convention and parameter modes, do not load today: the loader stops with "Cannot Import intf:.". Plug-ins that call through interfaces therefore cannot be loaded or run by the host. The executor should bind such imports itself and keep the declaration's trailing bytes, so the call can be made later. A malformed interface import that lacks the full stop should still be refused, and the error should name it by the text before its first control byte.

Right now the image loader test builds a procedure whose declaration is "intf:." followed by control bytes. It expects LoadImage to fail with "Cannot Import intf:.", the name up to the first control byte. That expectation records a gap rather than a rule. Now that the executor runs code through its own interpreter loop (StepExec loses Enter, Step and RunStraight, and tests call Run), interface calls need to load like any other import, or plug-ins that use them never reach Run. I want the executor's own binder to accept the "intf:." form. After binding, the external's Decl should hold only what follows the prefix: the slot bytes, then the convention, then the modes, which here is the seven-byte string \x03\x00\x00\x00\x03\x01\x00. That is what the invoker will need.

I keep a refusal path and pin it down. A declaration of "intf:" with no full stop, followed by the same seven bytes (twelve bytes in all), must still fail. The message must read "Cannot Import intf:", which shows that the rule about naming by the text before the first control byte still holds. After that case the test puts back the nameless procedure, because the binder cases further on (other, intf, declining) rely on the image as it was. The case-folding check on RegisterFunction, where "HostFunc" becomes "HOSTFUNC", stays the same.

The new plug-in host test also needs to read the plug-in sources. So I move the PluginFiles helper out of this file and into the shared test support header, next to CompileOk and WriteImage. The header then needs filesystem, fstream, map and sstream, and this file drops filesystem, fstream and sstream and uses testing::PluginFiles. The loader tests then read the plug-in directory the same way the other tests do.